The servoctl sources still include headers by bare names like "CliSession.h" and "params/…". They also name outcome enums under scattered namespaces (link, files, params, firmware). Point the `info` command at the reorganised layout, so it keeps building alongside the rest of servoctl: cli/ and core/ include paths, with flow outcomes under one namespace.

The info command includes CliSession.h, CommandRegistry.h and Output.h by bare names. In its callback it switches on the result of session.start() and compares against link::PollOutcome::NoAnswer and link::PollOutcome::PlugInReadFailed. Each of those throws CliExit with kExitFailed and a message, and the default case falls through. The project is moving its CLI headers under cli/ and its shared code under core/. CliSession::start() and pollOnce() now return flows::PollOutcome, so the link:: qualifications would no longer name the right type.

The fix is mechanical. I prefix the three includes with cli/ and requalify both enumerators as flows::PollOutcome. The exit codes and the message text stay exactly as they are. Since the switch has a default branch, any other outcome still breaks out unchanged. The sibling commands, the fuzzer and CliSession.h have already made the same move. A test should check that info still exits with kExitFailed and the same messages on a silent adapter and on a failed settings read.